The history panel's GUI stall bench only reports how long the longest gap between event-loop turns was. It does not say whether the GUI thread was working during that gap, waiting for a CPU on a loaded machine, or just sleeping or blocked. That makes a bad number hard to read. The bench should also report, for the longest gap, how much CPU time the GUI thread used and how long it was runnable but not scheduled. Separately, the 4K snapshot copy the writer hands over should not count against any measured phase, because it is work the bench does, not the panel.

Today the Stall helper runs a 5 ms precise QTimer on the GUI thread. When armed, each tick takes the time since the previous tick and folds it into m_fWorst and m_fPhase with std::max. The final line prints that worst gap, and each phase (idle, rebuild, adds) reports its own worst gap. A gap only tells me the loop did not turn. It does not tell me why. On a busy machine the idle baseline helps a little, but a single large gap during the adds phase could be panel code burning CPU, the scheduler not running the thread, or the thread blocked on a lock or I/O. I want to split the longest gap into those parts.

For CPU time I can call clock_gettime with CLOCK_THREAD_CPUTIME_ID from the timer callback. The callback runs on the GUI thread, so it measures the right thread. For time spent runnable but not running, Linux exposes /proc/thread-self/schedstat. Its second field is run-queue wait in nanoseconds. The probe fires every 5 ms, so opening and parsing the file each time would add its own noise. I open it once in the Stall constructor, keep the fd, and pread from offset 0 on each tick. I close it in the destructor. Stall is constructed on the GUI thread, so "thread-self" resolves to the thread that will read it. That is worth keeping in mind if construction ever moves. Where the file is missing or the parse fails, the queued value falls back to 0. The output then reads as "no queueing measured" rather than an error. Other platforms get 0 for the same reason.

I record the CPU and queued readings alongside m_last on every tick, and seed them in start() so the first armed gap has a baseline. I only take their deltas when a gap beats m_fWorst. That way busy and queued describe the same interval that produced the reported stall, not separate maxima from different gaps. Whatever is left of the gap after busy and queued is sleep or blocking. I describe that in the comment rather than printing it. The per-phase reset through phase() stays a plain max on m_fPhase, since the breakdown is only wanted for the overall worst. The new output line goes before the final "history GUI stall ms" line, so anything parsing the last line still finds it last. The header comment needs a sentence about this.

The second problem is the picture4k copy. It is built from specimen4k and then copied to detach it from the cv::Mat buffer. It currently happens right before the writer thread starts, which is after the stall timer is already running. A 24 MB copy into fresh memory touches every page for the first time, and that can show up as a large GUI-thread gap charged to a phase. It is setup, not panel work. I move it up next to the JPEG encoding, before any measurement, and construct it as a const QImage with .copy() directly. The writer only reads it, so const is fine. I should check the writer's lambda still compiles against a const reference.

To verify, I run the bench and check three things. First, busy plus queued never exceeds the reported worst gap, within clock granularity. Second, queued stays near zero on an idle machine and rises under artificial load. Third, the copy no longer produces a spike in the first phase. The exit code logic is unchanged.